The dialog test fixture does too much at once. It owns the backend, the store, the message-box stubs and the call trace, and it also drives the dialog's widgets. Tests read as a flat list of fixture calls, so it is hard to tell setting up the world from operating the dialog. The same connect helper also serves logins that should succeed and logins the test expects to be refused, so a test's intent is unclear. Dialog interaction should live in one place that all dialog tests share, with an expected-success connect clearly separate from a connect attempt that may fail.

Today these announcement tests call widget helpers straight on the fixture: `connectTo`, `label`, `click`, `retype`, and in other suites `paste`, `box`, `button` and `control<T>`. The same object also holds `boxes`, `trace` and `store()`. `connectTo` is used in two ways. In `connectingAndDisconnectingAreAnnounced` and `theTransferLogIsAnnounced` a successful login is a precondition. In `aRefusedLoginIsAnnounced` the test queues an Ok answer and expects refusal. One name covering both hides which outcome the test relies on, and the helper cannot check that outcome for the caller.

I am moving all widget driving behind a driver reached through `m_fixture->driver()`, and leaving scripting, tracing and store access on the fixture itself. The alternative the code suggests is a flag or an expected-result argument on `connectTo`. That would keep the mixed surface and still make call sites read ambiguously. Two named operations say more: `connectTo` where connection is a precondition, and `tryConnect` where refusal is the point. Those are 4040 here, 4711 in the message-box-owner test, and the 1001-without-client and 1002 cases elsewhere. I also rename `retype` to `type`. It should keep the replace-the-text behaviour the tests depend on, including typing an empty string into `txtYear` to clear it. That needs a check when I write the driver.

This is a mechanical move across every dialog suite: appearance, tab order, connection, the Postgres transfer setup and this announcement suite. Each one has to switch over together, or the build breaks once the old fixture methods go away. No assertion changes, so the existing checks act as the regression net. The announced status texts must still match the labels. The refused login must still show a non-empty status. The transfer log must still contain "150". Message-box owners and login traces must stay the same.